When the run library is exported to CSV and opened in a spreadsheet, a free-text field such as a note that starts with "=", "+", "-" or "@" is taken as a formula and evaluated. Such text should come back as the text typed, while numeric columns keep reading as numbers.

Today `Value` returns the displayed string unchanged for every column that falls to the `default` branch of its switch. Those are probably the free-text ones, like the note. Anything the user types goes into the CSV as it is, so "=1+2" or "=HYPERLINK(...)" becomes a live formula once the file is opened. I plan to add a small helper that puts an apostrophe in front of the text when its first character is '=', '+', '-', '@', a tab or a carriage return. Spreadsheets read a leading apostrophe as "this is text". I apply it only in the `default` branch.

I keep it out of the specific cases, such as `PeakTemperature`, which return before reaching `default`. A negative value there then stays a number and does not become a quoted string. CSV quoting presumably still happens after `Value`, so the two do not clash, but I should check. Tests should show that "=1+2", "-cold" and "@x" gain the apostrophe, that "ok=" is left alone because only the first character counts, and that an empty note stays empty.